Clicking or dragging on a chart can pick the wrong annotation or text label when another item sits far outside the picture. This happens when the item is placed beyond an int's range, or a whole multiple of 2^32 pixels away, in control pixels or in world units. Such an item can wrap back onto the picture and win the nearest-item search. The label drag then moves a label the user cannot see. The pointer should always find the item actually drawn where it points, with an honest distance, however far the others lie.

In `LabelDragStep`, each visible label's pixel place comes from `static_cast<Integer>(std::lround(t->PosX()))` (and the same for Y). Where the label is attached to data, the place is replaced by what `R2M` writes into `Integer` outputs. A position near 1e301 does not fit a long, so `lround` has no meaningful result. A position a whole multiple of 2^32 away fits a long, but the cast to `Integer` keeps only the low bits and lands it on or near the picture. The squared distance to the pointer is then computed from that wrapped pixel, so a label that is really astronomically far can come out closest and be the one dragged.

My fix is to work out the label's place without narrowing first. I get the world-to-pixel result from `R2MExact` as long double. I choose per axis between it and the raw `PosX`/`PosY` according to `AttachToData`. Only then do I bring the value to a control pixel with `ZOdozaMath::ControlPixel` from the clip header. I expect that helper to saturate far values rather than wrap; I still need to check that. The distance is computed in `Double` from the start (`Double(px) - X`), so the subtraction cannot overflow either. Clamping every label into the picture would be wrong, because two far labels would then tie with near ones. Saturating to a pixel far outside keeps them distant while still fitting an `Integer`.

The annotation search has the same exposure. An annotation in `cmAllScreen` or a mixed `CoordMode` with a huge x or y, or a line or rectangle whose second corner is just beyond the first, must not come out nearer than the one drawn under the click. I still need to look at `FindNearestAnnoElem` and its per-shape distance code to see whether it narrows coordinates the same way. The property I want is that the returned distance matches the exact distance from the clicked pixel to the near mark within a pixel and a half.

Edge cases to cover are both signs of far positions and exponents from 2^12 up to 2^1000. Shifts of k·2^32 plus a small offset, with k in -4..4 (0 mapped to 1), are the ones that wrap right back onto the picture. All four coordinate modes matter, and so do all three shapes (mark, line, rectangle). For world units I use the layout's scale of 34 pixels per unit across and 25 upward, with y negated. That way the same pixel distance is reached whichever way the item is placed, and the far label's attach mode (`tlamBoth`, `tlamXOnly`, `tlamYOnly`, `tlamNone`) follows the annotation's mode.

For the test I write a rapidcheck property. It lays out the test chart and puts one mark at a random world point in 0..10. It adds a far item and clicks a random pixel inside the data area, x 50..390 and y 20..270. It asserts that `FindNearestAnnoElem` returns index 0 and that the distance agrees with `R2MExact` of the mark against `R2M` of the click. It then adds a near label within 60 pixels of the click and a far label at the far item's place, sets `maDragLabel` and moves the pointer one pixel with the left button down. The near label must now sit at px + 1 and the far label's `PosX` must be unchanged.

`MouseMove` is not public, so I need a small subclass of `TCustomZOdoza` that exposes a drag helper. The file also needs the rapidcheck gtest header, `<cmath>` for `ldexp`/`hypot`/`fabs`, and `<tuple>` for the generator. I log the far position, mode and kind so a shrunk failure is readable.